A seating plan with a single row placed at the room's back wall, or beyond it, should be refused when the plan JSON is loaded. The error should name seating.firstRowM, so the user knows which value to fix instead of getting an impossible layout.

The bad-values test already has a case where firstRowM is 5.57 and the error names seating.rowPitchM. Its comment says row 2 then lands at 7.4, which equals the room length L. So the validator probably places each row from firstRowM plus the pitch and blames the pitch when the last row reaches L. With rows set to 1 there is no second row, and that check probably never blames anything. A first row at 7.4 then probably gets through. I want firstRowM itself checked against L, whatever the row count.

I keep the pitch check as it is. The 5.57 case must still name seating.rowPitchM, because there the first row fits and only the spacing pushes row 2 out. The new check should fire first when firstRowM is at L or past it, since the pitch is then not at fault. Like the rowPitchM case, it should use the same at-or-beyond test: 7.4 counts as out. The new test case in BadValuesAreRefusedNamingTheirKey, with firstRowM 7.4 and rows 1, expects the key seating.firstRowM.